The kv32 headers sit in one flat tree, so the Qt-facing pieces (dialogs, windows, filter dialogs) are mixed in with the logic they drive (lists, tables, res, filters, shell). The code should be split into a logic layer and a UI layer. That keeps the dependencies clear and lets the logic be built and tested without the widgets. Every file, this test included, has to build against the new layout.

This test for the alert definitions window reaches into the flat layout. It includes the alert dialogs and openers from kv32/dialogs/alerts, the lists from kv32/lists, alert_strings from kv32/tables, and both views from kv32/windows. It also pulls in list_fixture.h by its bare name, which probably resolves only because the test sits next to the fixture. Under the new layout the dialogs and windows move under kv32/ui, and lists, tables, res and filters move under kv32/logic. Once the headers move, those old paths stop resolving, so this file has to follow along with the rest.

I only need to change the include paths. The test's content and its namespace stay the same. For the fixture I'll use ui/windows/list_fixture.h instead of the bare name. A relative path like the one another test uses would break again the next time files move, and the sibling tests switch to the same rooted spelling. The include directories probably still need a check so that ui/windows resolves from the test tree. The build itself is the check: if the test compiles and links with no stale kv32/lists or kv32/windows path left, that is enough.